Several lines in this test file do not follow the project's formatting rules. Some QCOMPARE calls and an initializer list run past the line-length limit, and a trailing comment uses two spaces before the // instead of one. Running the formatter over the file produces a diff, so any formatting check fails, and later real edits get mixed up with whitespace noise. I want the file to match what the formatter produces exactly, with every test assertion, expected string and byte sequence left as it is, so the tests still check exactly the same things.

The tests themselves are fine. They compare WebAnswer::plain output for UTF-8 and GBK input, check that HttpClient::encodeForm percent-encodes a FormFields list, build URLs through WebRoutes after changing session().baseurl, and pull the endpoint out of a WSDL string with Marovinta_ServicePort::endpointFromDescription. The only trouble is layout. The headAdPage and endpointFromDescription comparisons are each written as one long line, the statusAd comparison's expected URL runs past the limit on its second line, the FormFields initializer is wrapped by hand in a way the formatter would not produce, and the comment after the GBK case has two spaces before it.

The cause is that these lines were written or edited without running the formatter afterwards. Nothing is wrong with the logic, so the fix should touch whitespace and line breaks and nothing else.

I plan to take the formatter's output as it is rather than rearrange things by hand. For example, I could split the long statusAd URL literal into two adjacent string pieces, the way the getUserInfo and mobileVerify expectations already are. But that changes the literal's text in the source, and a formatter pass would not do it. The formatter instead breaks right after QCOMPARE( and puts both arguments on their own indented lines, which leaves the Chinese characters in the URL untouched. The FormFields list becomes an opening brace at the end of the first line followed by all four pairs on one line. The other long calls simply wrap the second argument under the first. Keeping to pure formatter output means a later formatting check stays quiet.

The edge cases are in the literals. The escaped GBK bytes, the UTF-8 strings, and the expected percent-encoded form body must stay byte-for-byte the same. The adjacent-literal concatenations already in the file also have to keep their exact split points, since the compiler joins them and only the joined result matters. Only whitespace outside string literals should move, including that single space before the comment.

Other parts of the project are changing at the same time. The recording view used by these tests now logs an event for each setLabel and clearToEmptyRow call. That is probably a separate piece of work, and I leave its tests for their own change instead of folding behaviour changes into this formatting-only pass. To verify, the test suite should pass with exactly the same assertions as before, and running the formatter over this file afterwards should produce no further changes.